Statements prepared with a restricted set of readable tables, such as caller-supplied read-only SELECTs, can run for as long as their query takes, with nothing bounding them. Each run of such a statement should be held to a limit on the work it does, so that one expensive query cannot tie up the database.

Today CSqlite3Statement prepares the text under an authorizer when readableTables is given, but execution is plain sqlite3_step, both in ExecuteUpdate and in the CSqlite3RecordSet that ExecuteQuery hands back. The authorizer limits what the statement may read, not how long it runs. I want a work budget object owned by the statement, created only when readableTables is non-null, so ordinary internal statements keep stepping exactly as before. The header needs a forward declaration and a unique_ptr member, which means <memory> and a destructor defined where the budget type is complete.

The budget has to span a whole run rather than a single step. For queries, rows are pulled later through the record set, so I pass a non-owning pointer into CSqlite3RecordSet and have Next step through it. I reset the budget at the start of each ExecuteQuery and ExecuteUpdate so repeated runs each get a fresh allowance. The record set must not outlive the statement, which probably already holds because they share the stmt handle, but that still needs a look. Tests should pin down three things. A restricted query that exceeds the budget fails instead of finishing. A rerun after a reset succeeds. An unrestricted statement is unaffected.